Only the start window should ever show the built-in start page. Today any other window can open it, either by navigating to a page of the local scheme under any host spelling or through a frame. It can also pull the page in as an image, script or fetch, because the scheme handler serves it to every requester. The page should load in the start window and nowhere else. Other windows should still be able to load ordinary web pages and about:blank.

Right now `bij_beleid` only restricts navigation in the start window. When `w->lokaal` is set, it allows `is_lokaal_adres(url)` or "about:blank" and ignores everything else. For every other window it does nothing about local-scheme URLs. Separately, `bij_lokaal_verzoek` returns the embedded page for a path of "/index.html" or "/" whenever the page is non-empty. It never asks which web view made the request. So even a perfect navigation check would leave the page reachable as a subresource, because those loads go to the scheme handler and not through the navigation policy. Both places need a fix.

I want one pure rule both window kinds share, `venster_mag_laden(lokaal_venster, url)`. For the start window it is true for its own pages and about:blank. For any other window it is true for everything except a URL of the local scheme, whatever host, port, userinfo or opaque form it uses, and regardless of the scheme's letter case. `bij_beleid` calls it with `false` before the existing start-window branch, ignores the decision when it is false, and uses it with `true` in place of the current inline test. I expect the policy callback also fires for frame navigations, which would cover frames inside other windows. That needs a check. In the scheme handler I look up the `WebVenster` that is stored on the view under "crewdesk-venster". The page is served only when that window is `lokaal`. A null view or missing data counts as not allowed.

A test should pin the rule in a table that checks both window kinds. It should cover the plain local URLs, an uppercase scheme, a foreign host, a port, userinfo, the opaque `crewdesk:` form, about:blank, an https URL that mentions the local address only in its query, file, data and javascript URLs, and the empty string.